The preliminary account check decides a coin line is present when the word "galleons:", "sickles:" or "knuts:" appears anywhere on the page. A coin word in the owner's profile link, in a note, or in the transaction list can therefore count as that coin's balance line. The check should accept only a real balance line. It should also agree with how balances are read elsewhere, so that accounts missing a coin line are flagged correctly.

Today missingCoinLine splits the post piece on CR LF. For each coin it asks whether any line contains the lowercase label, ignoring case. That substring test matches the profile link in "Account Number: <a href=...user=knuts:>". It matches "Note: sickles: 2". It also matches "<li>Knuts: 3" below the transaction list. The balance readers no longer share the same loose rule. The header now declares a shared coinLine(lines, coin, listStart). It returns the first line that begins with the label, after skipping blanks and tabs, and it stops at the first line containing the list start, in any case. For the rendered page that list start is RenderedListStart, "<ul". I'll call that function rather than keep a private label table here.

CoinLine moves into the account-post header, so this file no longer owns the enum. It probably still needs coinLineName from the account-pages header. Tests should cover three cases. A coin word inside the owner link must not count. A "Note: sickles:" line must not count. A coin below "<UL>" must be reported missing.